In the map table window, scrolling the grid sideways carries the latitude column off the left edge, so the reader can no longer tell which latitude a row of values belongs to. That column should stay at the left while the grid scrolls across and down, and it should stay level with the rows beside it. Separately, when an HTML or PDF export fails to write, the message should name the whole file path, in the platform's native form, exactly once. Today the test only checks that a fragment of the name appears somewhere.

The grid is a QTableView underneath. The current test only checks that the last column fits in the viewport at the opening size. A plain table view has no frozen columns, so the leading fixed columns scroll away with the rest. I plan to lay a second table view over the left of the viewport. It shares the model and selection model, shows only the fixed columns, and has its vertical scroll bar tied to the main one both ways. I prefer this to repainting the fixed cells myself because the overlay gets row heights, selection and styling for free. It does bring edge cases. A model reset probably forgets which columns the overlay hides, so it has to be placed again then. scrollTo must not leave a target cell under the overlay. Horizontal scrolling goes per pixel so every column can come out from under the fixed ones.

The test should check what the user actually sees, not a member of the grid. I take the child widget at a point, which is the viewport of whichever table view is painted there, and ask its parent view for indexAt at the mapped position. I scroll fully right and halfway down, then probe mid-height just inside the left frame and just left of the vertical scroll bar. The left probe must give column 0 and the right probe the last column, on the same row. The row must be past 4, so the test fails if the vertical scroll never reached the overlay.

For the exports, I'll count occurrences of QDir::toNativeSeparators of the chosen path and expect exactly 1. That catches a message that omits the file and one that names it twice. Failure paths such as the PDF new-page error need to carry the file name for this to hold, and the blank-form test gets the same once-only check.